Other boxes on a map get renumbered whenever one is pushed, because the box list is re-sorted into reading order after each move. A box should keep its number for as long as it exists, through pushes, loading a map and trimming boxes that fall off the map. That way players and notes can follow a given box.

Right now, after a move, MoveTo sorts the remaining boxes with ReadingOrder, so a pushed box can change places in OtherBoxes and take a different number. I am dropping that sort so each box stays at its list index wherever it goes. In MapWorkspace, KeepLevelOnMap calls std::erase_if on map_.Level.OtherBoxes directly. I am sending that removal through RemoveOtherBoxes instead, so whatever numbering is kept alongside the list is updated when boxes are dropped. ApplyLoadedMap also calls KeepBoxNumbers(map_) after KeepLevelOnMap, so a freshly loaded map starts with consistent numbers. Both helpers are new, and I still need to confirm that their definitions match these uses.

Edge cases. A box that sits on BoxPos or off the map is removed, and the boxes after it must not lose their identity. On load, the level may hold any number of other boxes. The status-bar signal is being renamed from boxChosen to mapNoteChanged, and its emitters need checking. Tests should pin two things: pushing a box leaves the order of OtherBoxes unchanged, and trimming boxes keeps the survivors' numbers.